The relay stores each save under its name and confirms it once the bytes are synced, but it never checks that those bytes are the ones the sender meant. A copy damaged in transit, or added to by the wrong stream, is confirmed and forwarded as good. Streams can now declare the sha256 of the whole save. The relay should hold a pending save to that declaration and check the complete copy against it before confirming. On a mismatch it should keep the bad bytes aside and tell the sender to start again. A resume after a crash should not have to read a large save again from the start.

Today a named session resumes at `held_`, whatever size the file shows, and confirms once `Finish` has synced the bytes. After a failed sync it cuts back to `held_`, on the idea that the previous stream synced that far. Nothing records what the bytes should hash to. A stream that declares a digest has nothing on this side to check it against, and a stream without one can grow a save to any size. I need a per-save identity record holding size, digest, whether the digest was declared, the last synced size with the hash state at that point, and a mismatch count. `root_` probably provides the read and write calls for it, along with `MoveAside`. `Inspect` loads the record. A record that is missing, or stale because neither the save nor its marker exists, counts as none. Any other read failure refuses the stream. For a damaged record I answer "conflict", so that a sender asking by identity does not read silence as "no identities".

The straightforward way to verify is to hash the whole file in `Finish`. For multi-gigabyte saves resumed many times, that means reading the file again on every stream. Instead I keep a running `Sha256` that `TakePiece` feeds. Every `kCheckpointEvery` bytes (64 MiB) I sync and write the hash state together with `synced_`. On resume, `StartHash` restores that state and truncates the file back to `id_.synced`. Bytes past the checkpoint may never have reached the disk, so the sender is asked for them again. That same reasoning means the failed-sync path in `Finish` must now cut back to `synced_`, not `held_`. Only a save that has no checkpoint, one stored before identities existed, is read once. Its state is then recorded so the next stream skips the read. That write is only a hint, so its failure clears `write_error_`. Unnamed one-field streams get hashing but no checkpoints. When a named pending stream ends early, it records its state before the marker is rewritten.

Ordering matters. A declared identity goes on disk before the first byte of its save, so a crash cannot leave bytes with no record of what they were meant to be. In `Finish`, the computed identity is written before the record hook runs and before the marker is removed. If that write fails, the save stays pending and unconfirmed. On a mismatch I close the file, move it aside, bump `mismatches`, clear the checkpoint and rewrite the marker. Then I answer "mismatch sha256:…" so the sender restarts from byte 0. A second mismatch gets its own note in the log, because at that point the sender's copy or the link is the likely cause. If the move fails, the bytes stay under the save's name, pending and never confirmed.

In `Prepare` there are several conflict cases. A complete save whose verification failed is refused. A redelivery declaring a digest is compared with the held identity, and the held bytes are hashed first if no digest is recorded yet. A pending save bound to one digest or size refuses a different declaration. A stream without a digest may still add to a bound save, but never past the declared size, since that could only wedge the save.

Senders asking by identity need to learn that the answer was checked. A small helper therefore appends "sha256:<digest>" to "have <H>" whenever the stream declared one. I use it in `RefuseGap`, for a zero-count probe of a complete save, and after a zero-count stream ends.

Tests should cover these behaviours. A declared mismatch moves the bytes aside and answers "mismatch". A resume truncates back to the checkpoint. A conflicting declaration is refused. A legacy save is hashed once. The existing disk-trouble test needs its failing sync moved from the first to the second, because the first sync now records the resumed hash. The case loop must also clear `ids` along with `saves`.